The export sheet's pages change size when options are ticked. Each output-file label starts empty and fills with names such as "lvMAPBG_a01.bin,lvMAP_a02.bin," only when its checkbox is checked, so the layout shifts as the user works. Each page should already have room for these names, so ticking options never changes its size. The folder chooser opened by a page's location button should also say what the folder is for, with "Save exported file(s) to..." above the folder list. The sheet's tests repeat many checks and should be made shorter while keeping what they cover.

Today every page of CExpPropertySheet (map, tileset, palette) has a label next to each option. The label is empty while the option is off and shows the generated file names once it is on. The defaults test confirms that `label(CExpMapPage::BG_DATA)` starts out empty. Because the labels begin with no text, the page's size hint is based only on the checkboxes. Checking a box adds text and the hint grows, which probably makes the tab widget and the dialog resize while the user is clicking. The fix is to give each page, when it is built, enough room for the names it can show, so its size does not depend on which boxes are checked.

I want a test that catches this the way a user would see it. It shows the sheet, makes each page the current tab in turn, and lets events run. It records `sizeHint()` and then clicks every checkbox that is enabled and not yet checked. After running events again so the layouts pick up the new texts, it requires the hint to be unchanged. Only enabled boxes are clicked: RLE stays disabled until Tag is on, and in that default state it is already checked, so the test leaves it alone. A box that becomes enabled only because of an earlier click may be skipped, depending on the order `findChildren` returns. That is acceptable, because the test still turns on most labels. The sheet has to be shown first so the hint reflects the real fonts and style.

The location button already goes through the `pickDirectory` hook, and that part behaves correctly. A cancel leaves nothing changed, and picking the same directory again counts as a change. What is missing is the dialog itself. It should be a small folder chooser that takes the title and starting folder and shows a prompt label above a tree of folders. It should expose the prompt, the tree and the chosen folder so the test can check them directly. I prefer a dedicated widget over the platform folder dialog with an extra caption attached, because this way the prompt's position is part of a layout I control and can assert on. The test should pin three things: the prompt text, that the prompt comes before the tree in the layout, and that a new picker starts out with the starting folder selected.

While I am working in this file, I will cut the repetition. Several checks compare a vector's size and then its first element. Comparing the whole `prompter.informed` or `prompter.questions` vector against the expected one-element vector checks both in one step and gives a better failure message. Boolean checks that always appear together can be combined into one. I will drop the assertions that restate the sheet's fixed title, tab texts and button captions, and a few checks that only repeat what a neighbouring assertion already shows, such as the RLE header text and the tag-count mode read back before the project file is parsed. The separate new-project-exports-nothing test goes too. Its ground is probably covered well enough by the tests of the failing-export paths, though that is worth confirming before it goes.

The test for picking a directory keeps its hook, but its title check is replaced by the picker assertions. Its two QString declarations are merged into one line.

Elsewhere, the main frame's export test now runs a map export from inside the sheet hook and reads the status bar text, "Exported 2 files to" followed by the directory. That needs the status reporting wired up wherever the sheet's export result reaches the frame, which I still need to check.